Checking a network file that turns out to be a binary database (its first byte is '^') still reads the whole file into memory before giving up. Large binary databases should be recognised and skipped without loading them, so the check stays cheap.

Right now CheckNetworkFile calls ReadWhole, which pulls the entire file into a string through istreambuf_iterator. Only afterwards does it test whether the content is empty or starts with '^' and return no warnings. For binary databases, which are probably the large inputs, that means a full read just to look at one byte. The fix is to open the stream myself, return early if it fails to open or if peek() returns '^', and only then read the rest. ReadWhole becomes a helper that takes the already-open ifstream and drains it through rdbuf() into an ostringstream. Because peek() doesn't consume anything, the content still starts at the first byte.

The empty-file case has to move after the read. On an empty file, peek() returns EOF and not '^', so the later content.empty() check still returns early before first[0] is touched. A test should cover three cases. A file starting with '^' gives no warnings. An empty file gives no warnings. A missing path gives no warnings. A normal text file should still reach PairChecker or the other checkers as it does today.